Two test files each carry their own private helper named `repeated`, which builds a string by joining a piece to itself a given number of times. The two copies already differ: one preallocates its buffer and the other does not. Both exist only to build the large deep or wide XML inputs those tests need. This duplication should go. The tests should build their repeated text with what JUCE's string class already offers, so there is a single well-known behaviour to rely on. The cases the tests check, and their sizes, must stay exactly as they are.

In this file the anonymous helper `repeated` starts with an empty `juce::String` and appends `piece` `count` times with `<<`. Its callers are the paste-guard tests. `DeepTextIsRefusedOnASmallStack` builds eight cases with `deep` set to 4000 and `unclosed` set to 6500. The CDATA case uses `deep / 2`. `ShallowTextWithManySiblingsIsTaken` builds 10000 self-closing `<a/>` siblings. The XML nesting tests have an identical-purpose helper, and that copy also calls `preallocateBytes` before its loop. The two copies have drifted apart, which is the main reason I want them gone.

JUCE's `juce::String` already provides a static `repeatedString (StringRef, int)` that returns the argument repeated the given number of times. I can use it everywhere these helpers are used. I could instead hoist one shared helper into a test utility header, but that keeps a homegrown version of a library function alive. It would also force a choice about which variant, with or without preallocation, is the canonical one. Calling the library directly removes both helpers and that choice with them.

A few details need care. The literals passed are plain `const char*`, raw-string or ordinary, and they convert to `StringRef` just as they converted to `juce::String` before. The results are concatenated with `+`, either with another `juce::String` or with a leading `const char*` such as `R"(<a b="/>)"` or `"<!--"`. That already worked when the left-hand side was a C string and the right a `juce::String`, and it still does. The CDATA case's `deep / 2` is an int and is passed unchanged. The pieces are ASCII only, so there is no encoding difference to worry about. `stateAround` stays as it is and keeps wrapping the deep part inside the root. In the nesting test file I replace every call, including the ones inside the unquoted-value and character-reference cases that append 40 levels, and I delete that file's helper too. I still need to search the rest of the project for other copies of `repeated` or callers relying on one.

No new test is needed, because the existing tests are the pin. They should pass exactly as before. The deep cases are still refused on the small stack, the fixture snapshot stays unchanged, the 10000-sibling document still parses to a non-null tree, and the level counts in `XmlNesting` still come out as 6500, 4000 and 5000. If anything shifted, those tests would be the ones to show it.